The editor re-syncs with the mixer on a period that users cannot set from the command line. Someone on a slow or busy network may want a longer period, someone testing may want a shorter one, and some may want to switch it off. The editor should accept `--resync` in both the `--resync=2.5` and `--resync 2.5` forms. The value is in seconds, fractions allowed, with 0 meaning never. A bad value should give an error that names the option, the allowed range and the rejected text. The option should also appear in the help text.

The options parser already handles each option in both spellings: `--name=value` and `--name value`. It fills `EditorOptions` and reports a readable error of the form "--option needs …, not \"value\"". The help text names every option, and a test checks that list. The missing piece is a resync period. The system page already lets a user type one, and it reaches the link's sync period and the profile. The command line should carry the same setting, so the parser needs to produce `resyncMs` in milliseconds from a seconds value.

I take seconds rather than milliseconds because that is what a person would type and what the system page field shows. That means parsing a decimal and converting it: "2.5" becomes 2500 ms. The accepted range is 0.1 to 3600 seconds, plus an exact 0 for never. Anything between 0 and 0.1 is refused, so 0.05 must fail with "--resync needs seconds from 0.1 to 3600, or 0 for never, not \"0.05\"". Non-numeric text should fail with the same message. So should trailing junk and anything above 3600. The conversion from seconds to milliseconds needs care so that a value like 2.5 lands exactly on 2500 and does not drift from floating-point error. I should probably keep the parsing rule consistent with the system page, which accepts padded input like " 10 ".

Beyond the parser, `EditorOptions` gains the `resyncMs` field, and the help text gets a line for `--resync`. The startup path probably needs to hand the value to the link's sync period and the context, but I still need to check how that path uses the new field. For the tests, the all-options case should use the `=` form with 2.5 and expect 2500. The error test should use the space form with 0.05 and pin the exact message. The help test should include `--resync` in its list.